In sparse rows of normal capillary loops, a faint mark sometimes gets its shape read from a place below the mark. One known case is row 165 of study seed 11. There the loop is wrongly classed as abnormal (ramified or bizarre) instead of a hairpin. Normal loops must not get an abnormal shape, because that skews the findings toward scleroderma.

In shapeFrom, once the crown check has run, a loop that is not a crown is called kHairpin only when the top-over-limbs test fails. That test fails when topWidth is under kSpreadTopUm, limbWidth is under kLeastLimbsUm, or topWidth is less than limbWidth plus kSpreadOverLimbsUm. If the test passes, widthAt(-kSpreadAboveUm, -kBudAboveUm) decides between kRamified and kBizarre. Those bands are measured relative to the mark. When the place has been `moved` below the mark, the reference point is the loop's darkest point and not a real mark position. Measured from there, a wide normal top (73 um in the seed-11 row) passes the spread test and is read as abnormal.

The least invasive fix is to trust only the crown reading from a moved place. A moved, non-crown loop goes straight to kHairpin. Crowns found from a moved place keep their current path. I do not re-anchor the bands to the loop, because I have no reliable mark to anchor them to. In the sparse-normal accuracy test I add seed 11, row 165 beside the study-3 rows, which means the loop list has to carry a study number per row. The test should pin that this row finds zero abnormal shapes. The abnormal-loop tests still need a look, to check that they do not lose true finds that happen to come from moved places.